Anthropic stream events can only be read from an already-parsed JSON value and written back as one. That means building a full JSON tree for every event in a stream. Events should be readable from their raw text and writable as text, with exactly the same results and errors as the value path.

Today the Anthropic events header offers only read_anthropic_stream_event on a json::Value and write_anthropic_stream_event returning a json::Value. Every streamed event is parsed into a tree first and only then decoded. The collector's read_event takes a value, and the header comment says events "always arrive as JSON values". I want a text entry point that reads straight into the record. When the fast road doubts anything (an unknown tag, a repeated member, an error), it falls back to parsing the value and calling the existing reader. I also want an append function that writes text.

The key contract is equivalence. The outcome must match read_anthropic_stream_event on json::parse_value(text). Malformed text fails with its position, and an event that does not read fails without one. That is why the fallback exists rather than trying to replicate every error on the direct road. The header comment needs rewording to match. The collector switches to the text reader. A fuzz check should compare both roads on arbitrary text, including trailing data and duplicate keys.